A ruby group fails when its base or its ruby contains one of the text's own user-defined characters. An example is a gaiji such as 𠮷, encoded as a user-defined code. The group today is shown as plain （…） text instead of as ruby. Such characters should count as ordinary two-byte characters in both the base and the ruby, so that gaiji-bearing names get their reading like any other.

In GroupFrom, the base walk accepts a character only if ClassifyByte says Lead, Kana or a plain Ascii that is not '<', '&' or a space. It advances by two bytes only for Lead. The ruby walk between the brackets requires Lead at every even step. A user-defined code probably doesn't classify as Lead. So in the base its first byte is either rejected or taken as one byte, which throws the pairing off. In the ruby it fails the check outright. Either way `ok` goes false and the group falls back to parentheses.

I'll use one small predicate for "this position starts a two-byte character": either ClassifyByte gives Lead, or UserCodeIndex of the byte pair is below UserCodes. Both loops will use it for acceptance, and the base walk also for the step size, so they agree with each other. This is better than patching ClassifyByte globally, whose other callers I haven't checked. Reading text[q + 1] should stay in bounds, because both loops stop short of `open` or `close`, which are later positions in the text. The test should run a base and a ruby that each contain 𠮷 under Encoding=2. It should check that the lines hold the user code byte pair followed by 野い, and that five glyphs come out.